The "declaration is reserved" message is built from hard-coded Portuguese literals spliced together in the reservations code. Other user-facing texts across the program (database errors, cancellation notices, copy progress steps) are meant to come from one central message catalogue. This text should come from there too, so it can be kept consistent and reviewed or translated in one place.

Right now TextoReservada glues three literals together. There is a fixed opening with the declaration number. In the middle there is either "por outro programa" or a clause naming the program, user, machine and the reservation start time, formatted as dd/MM/yyyy HH:mm:ss. It ends with a fixed tail telling the user to close the other program or wait. Because the sentence is stitched from fragments, a translator or editor can't see it or reorder it as a whole. The rest of the codebase is moving to base::Mensagem with keys.

I'll split it into two messages. The "who holds it" clause has two keys: TEXTO_RESERVADA_POR, which takes the four holder fields, and TEXTO_RESERVADA_OUTRO for when no Titular is known. The full sentence is ERRO_RESERVADA, which takes the number and that clause. I'll keep the date format in code so the output stays the same. This needs the base/Erros.h include. The catalogue entries have to be added in base/Erros and should reproduce the current wording, including the leading space on the clause. A test should check both branches: with a holder and without one. It should compare against the exact old strings.